On the 9x folder, comparing two names or two file identifiers checks that each conversion to the ANSI code page is exact, and that check allocates. When memory runs out, the failure escapes these comparisons. They should instead answer "no match" (or -2 for identifiers) and record out of memory in the folder's error slot, so callers can tell what happened.

Today names_equal narrows both names into one stack buffer with narrow_exactly, upper-cases them with CharUpperBuffA and compares the bytes. compare_identifiers gets each identifier's ANSI name through identifier_ansi_name, stores kCompareForeign and returns -2 when that fails, and otherwise returns CompareStringA's result minus 2. Its comment claims it allocates nothing. But the exactness check, IsExactAnsiForm, allocates and can throw std::bad_alloc, and probably narrow_exactly and identifier_ansi_name both depend on it. The comment is wrong, and the exception leaks out of an interface whose callers expect a result and an error slot.

I'll wrap each body in reporting_out_of_memory with its own code, kNamesNoMemory and kCompareNoMemory. names_equal then returns false on failure. compare_identifiers starts from order = -2 and sets it only after a successful compare, while keeping the foreign-name path. I'd rather catch the exception at these two override boundaries than change narrow_exactly to return a status, because its false already means "does not fit or is other text". The header comments should state the new contract, and narrow_exactly's comment should say it throws. The test should fail each allocation in turn and require either a match or a nonzero error code from the folder, after first confirming that the names really match when memory is available.